The random key-session model is weaker than it should be. It asks the session itself whether a poll counts, so a session that loses track of its own polling state would have the model agree with it. It never opens a session without a window. It never calls Start while already polling, and never hands keys back to the host when no dialog holds them. It never checks the session's state directly. I want the model to keep its own account of polling, host listening and who is in charge, and to exercise and check those paths. Failing sessions must still be shrunk and reported.

Today the model tracks `inCharge` and `opened`. In `Poll` it decides whether a poll is live by calling `KeySessionPolls(session)`, so the expectation comes from the very thing under test. Some calls are never made. `START` runs only when `opened && !session.polling`, again reading the session, and never reaches a Start the session should refuse. `OPEN` always passes true to `OpenKeySession`. `TO_HOST` calls `HandKeysToHost` only when the dialog is in charge. Those guards hide exactly the cases where a session might flip a flag it should leave alone.

I'll replace `inCharge` and `opened` with three booleans the model keeps only from its own calls: `polling`, `hostListening` and `dialogTakes`. Who must hear events then becomes a small function: the dialog while it takes them, else the host while it listens, else nobody. A poll is live when `polling && hostListening`, with no question put to the session. I prefer this to tightening the existing guards, because any guard that reads session fields lets the model inherit the session's mistakes.

The actions now follow the books. `STOP` clears polling before the release is due. `START` is always called. It is due exactly when polling is off, and it must return that, otherwise the model fails with the return value and the polling state. That also means Start after Close is expected to succeed: polling comes back on, but polls still don't count, because the host isn't listening. `OPEN` and a new `OPEN_BLIND` both leave polling off. `OPEN` sets the host listening; `OPEN_BLIND` opens with false and leaves the host deaf. Neither touches `dialogTakes`, unlike the old reset of `NOBODY` to `HOST`. `CLOSE` turns off both polling and listening. `TO_HOST` always calls `HandKeysToHost`. Without a dialog it must change nothing, so the books stay as they are and the next check catches any drift.

The check compares four things after every step and after every action. These are `session.polling`, `session.hostListening`, whether `session.dialog.receive` is set against `dialogTakes`, and whether the host receiver is still `&Model::ToHost` with this model as context. Nested actions such as `STOP_START` check after each inner action too, so a mismatch points at the smallest culprit. The message names the step or the action, the field, and both values. It records only the first failure, like `Fail`. The shrinker test's `strstr` needs `<string.h>`, and the action names table gains "Open without a window".

For reporting, the local `Shrink` and hand-built `Report` go away in favour of `ShrinkAndReport`. It is given a runner that returns the failure text, a describer per step, and a cap of 1 << 20 runs instead of 1 << 30. I still need to confirm that helper exists and prints "steps (" followed by the shrunk count. The shrinker test now only has the report text, so it reads that count back with `strstr`/`strtoul`. If the format drifts, that parse would misbehave, so the helper's wording matters.

The tests should pin several things. Random sessions still see every due event and no other, now with blind opens, refused Starts and idle hand-backs in the mix. Any disagreement between session fields and the books fails with a readable step. The shrinker test still reduces a third-repeat failure to at most 3 steps and reports "no third repeat".